Each place that opens and locks the pending list or the wininit file repeats its own errno check to turn a lock timeout into ERROR_SHARING_VIOLATION. The errno-to-Windows-error translation should live in one place, so every failure, including a full disk, reports a consistent code.

Today RegisterDelayed, CPendingList::open and CWininitRename::open each test errno == EWOULDBLOCK after a failed locked open. On a match they call Fail(ERROR_SHARING_VIOLATION); otherwise they fall back to FailFromErrno(). That special case belongs in the shared errno translation. Copying it into every caller invites drift, and one caller's file ends up needing ShareLock.h for nothing more than this. I want the call sites to return FailFromErrno() directly. In CWininitRename::open, the ENOENT short-circuit stays as it is. The include then goes from the file that no longer needs it.

This only works if FailFromErrno maps EWOULDBLOCK to ERROR_SHARING_VIOLATION itself. That still needs a look before I drop the local checks, or a lock timeout would silently change its reported code. The same translation should give ENOSPC as ERROR_DISK_FULL. A test should pin down a registration whose fsync of the pending list fails with ENOSPC. MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT must fail with ERROR_DISK_FULL, and the pending file must be left exactly as it was.